Undoing a step that removes a subtree, such as undoing a duplicate, can wrongly empty the clipboard when it holds memos from an earlier cut. Those cut memos live only in the clipboard, so losing them loses data. Undo should keep them, and Paste should stay available.

When undo takes a subtree out of the tree, `UndoHistory::Apply` clears the clipboard if any entry in it came from an item in that subtree. It builds a set of `m_doc.m_clipSources` and walks the subtree with `ForEachPreOrder`, looking up `tree.GivenItemId(x)` for each item. A cut, however, records a source of 0, because its memos belong to no item. So 0 goes into the set, and any item in the subtree whose given id is 0 counts as a hit. Freshly duplicated items probably report 0, which would explain why the clipboard gets voided.

I leave 0 out when I build the set. Changing `GivenItemId` or the way a cut records its source would ripple further, and this check is the only place that mixes the two. Real sources stay in the set, so copies taken from the removed items are still voided. The test should cut C, duplicate D with children D1 and D2, undo, select the root, and expect `ID_MEMO_PASTE` to be enabled.